The test that keys differing in any one byte stay distinct never gives two different keys the same hash. A lookup that trusts a matching hash or tag, or a key compare that skips some bytes, could still pass. I want a test that catches both, at every key length and byte position.

Right now the test builds a key and a copy with one byte changed at each position. It inserts both and checks that Find returns the right entry for each. Those two keys almost surely hash differently, so the probe can tell them apart without ever comparing bytes. That matters now because SameKey is gaining a four-word path for keys of 17 to 32 bytes, and Probe is being split so that ProbeOnward handles the later steps. The hash seems to be a multiply-by-33 polynomial: "Ab" and "BA" both come to 2243. So if I raise one byte by 1 and lower the next by 33, the hash stays the same.

For each position where at + 1 < length, I build that twin. I put it and the original key into a table of capacity 2, and their equal hashes make the two keys collide, so the probe has to compare them in full. Find must return each key's own entry. Wrapping a char on the subtraction could change the hash. So I assert that the two hashes are equal, rather than assume it, and the test can't quietly stop checking what it claims to check.